The packet writer's output contract is heavier than it needs to be. Today a sink may write its bytes later, on a thread of its own, so every sink has to implement a "settle" step, and every writer has to keep the bytes it handed over untouched until the sink reports them written. Even sinks that write right away have to carry an empty override. The writer also keeps up to eight output blocks alive for this. I want a simpler contract: a sink has taken the bytes by the time each call returns. Unchanged runs of the loaded file should still go out where they lie, not copied.

Right now `BlockWriter` keeps a ring of `kBlocks` (8) strings. It fills `blocks_[current_]` and `Flush` hands the batch to `sink_.PutPieces`. Then it moves `current_` to the next block and calls `sink_.Settle(kBlocks - 1)`, so that block is no longer pending before it gets reused. It also sizes that block on first use. The destructor calls `Settle(0)` so that no block is freed while the sink may still be reading it, and that includes the case where an exception leaves the write. `ByteSink` documents all of this: bytes handed to `Put` must stay as they are until `Settle` says so, and `Settle` is pure virtual. The `std::function` adapter in `WritePacket` writes at once, yet it still needs an empty `Settle`.

The cost sits in the contract, not in any one function. Every sink and every writer has to reason about lifetimes across calls, and the writer holds several blocks of memory to hide a delay that a synchronous sink never has. I'm making the contract synchronous: each `Put` or `PutPieces` has taken its bytes when it returns. I'm removing `Settle` from `ByteSink` and changing its comment to say so. `PutPieces` keeps its purpose, which is to gather runs that need no copy into one batch, one writev for a file, and keeps its default of going to `Put` piece by piece.

With that contract, `BlockWriter` needs only one `block_`. Once `PutPieces` returns, the block can be refilled from the start, so `Flush` just clears `pieces_`, `batch_`, `used_` and `stretch_`. The destructor has nothing left to wait for and goes away. That also removes the exception-path subtlety, because nothing is pending once a call has returned. I considered two alternatives. Keeping the ring and giving `Settle` a default body would leave the lifetime rules in place for no benefit. Copying loaded runs into the block would drop the zero-copy path, and that path is the point of the pieces batch. `Reserve` still grows the block when a single reservation is larger than it. With one block, that growth now simply persists for the rest of the write, which is harmless. The trailing comment on the final `out.Flush()` about the writer's end waiting no longer applies, so it goes.

Other `ByteSink` implementations need a look, probably the file sink above all. Any that buffered pointers or wrote on a worker thread must now finish with the bytes before returning, and any `Settle` override must go. The empty override in the `Now` adapter goes too.

The test sink that wrote lazily on `Settle` no longer fits. I'll replace it with a sink that copies each piece it receives and records each piece's view. The test should pin three things on a multi-megabyte file that mixes unchanged runs, single copied rows and rewritten rows. The output must equal `PacketToString` and the original file. A large share of the bytes, more than a third of the file, must arrive as views that lie inside the loaded buffer, which proves the runs are still handed over without a copy.